Phone videos are often stored lying on their side, with a display matrix that tells players how to turn them. When the engine converts them today, the pictures come out sideways or upside down and keep the stored size. Converted pictures should come out upright, at the size they are shown, so the output looks right even in containers like AVI that cannot carry a turn. A stream copy should keep the stored pictures and the turn.

Today ConfigureVideoFilters takes the decoded frame's width and height as they are, subtracts the crop bands, and goes on to crop and scale. Nothing reads the stream's display matrix, so a source stored at 90° is encoded lying down. I want one shared helper, declared beside BestStreamOf, that reads AV_PKT_DATA_DISPLAYMATRIX and returns a clockwise quarter turn. av_display_rotation_get gives the counterclockwise angle, so I negate it. I return 0 for a mirrored matrix (determinant not positive), for an angle that is not finite, and for anything more than a degree off a quarter turn. I also fold negative results into 0..359.

The filter graph stands the picture upright before cropping: transpose clockwise or counterclockwise for 90 and 270, and hflip plus vflip for 180. I swap width and height for the sideways cases so that crop bands and sizes refer to the shown picture. OpenInputFile should also report the rotation. The test clip maker needs a DisplayRotation parameter that writes a matrix and is part of the cache key. The test has to check, for 90, 180 and 270, four things: the AVI's shown size, that its pixels match the correct turn and not the opposite one, that the output carries no rotation side data, and that a copy to MP4 keeps both the stored size and the rotation.